The command-line tool always falls back to loading "libPermwell.so" through the normal library search. Installations that ship the runtime library under a versioned or otherwise different name cannot be found that way. The fallback name should follow how the build installs the library, and the usage text should name it.

Today loadLibrary builds a list of candidates. The first is --library, else $PERMWELL_LIBRARY, else ../lib/libPermwell.so beside the program. At the end it adds the bare "libPermwell.so" for dlopen to find through the normal search. That last name is hard-coded, so a package that installs only a versioned soname, with no unversioned development link, leaves the tool unable to load anything. I want the build to pass the installed name in as a preprocessor macro, PERMWELL_SONAME. It falls back to "libPermwell.so" when the build does not set it, so plain builds behave as before.

The beside-the-program path keeps its fixed file name. That layout belongs to the build tree and does not need to change. The kUsage text should show the real fallback name, so I splice the macro into the string literal by concatenation. The build files still need a look to make them define the macro with the quoted name. A test could build with a custom PERMWELL_SONAME and check that --help prints it. It could also check that loading succeeds when only that name resolves.